When a charge is left in doubt and the program restarts, looking the student up shows her weeks as if the question were settled, and nothing is said. If the charge was recorded, the cashier sees the weeks paid and may ask for more. Only then is the verdict said, together with a refusal of the new charge. If it was not recorded, the old weeks show with no word until a charge is tried. The verdict should come at the look-up, before her weeks are read, so the screen never shows her paid or unpaid before the cashier has been told.

Today, after a restart with a charge in doubt in the workstation's file, `buscar` on the student reads her straight from the server. In the restart test, `Label24` shows "22" when the charge was recorded and "20" when it was not, and no message appears. The doubt is only settled when the cashier asks for two more weeks with `cobrarDos`. Recorded, the script then shows one combined text: `dudas::TextoGrabada` followed by a `yNoSeGrabo` about "el cobro de colegiatura del alumno 250101A01 (las semanas 23 y 24 …)". No cash is asked and she is shown again. Not recorded, the new charge goes through. The link-cut variant behaves the same way, with weeks 22 and 23 refused.

The trouble is ordering. The look-up presents weeks that depend on an unsettled charge before anyone has said whether that charge exists. The cashier's natural next step is a charge, and when the earlier one was recorded that charge is refused. So the verdict arrives as an error about something the cashier never meant to confuse with it. I want the look-up itself to settle the doubt before it reads her. Recorded: say `TextoGrabada` and print her receipt and pass from the file, then show her weeks paid. Not recorded: say `TextoNoGrabada` with "cóbralo de nuevo", then show her weeks as they are.

The code suggests another route: keep the verdict at the next charge and only polish the combined message. That leaves the misleading screen in place, so I would rather move the settling to the look-up. I would probably keep the charge-time check as a backstop. The tests where another student's charge hears an earlier verdict, and where another charge of hers is never taken for the one in doubt, still stand. The group console drives a look-up followed by a charge of weeks. Once the look-up can speak, the console must not click the weeks when the look-up has just said something about a save of his. That probably needs the window to report whether its look-up settled something, which the console checks before `cobrarSemanas`.

Edge cases follow. With the link cut, nothing may be shown, asked or written while the server is away. Once it answers, the verdict is said at the look-up and the student is shown as he is now. In the link-cut-and-restart test, exactly one row beyond week 20 exists and the printer counts 2, her receipt and pass from the station's file. `modalShown` stays empty because no cash is asked. For the day's total, a charge found recorded after a restart must still add nothing, so `lbltmp` stays "0.00" after the look-up, and only a charge taken afterwards counts.

In this file, the restart test now clears the script before `buscar`. It expects exactly one verdict text and then checks `Label24`. Only in the not-recorded case does it charge two weeks and expect "Se grabo el movimiento" last. The link-cut restart test expects only `TextoGrabada(una, …)` at the look-up. The comments above both tests need rewording to match. Tests elsewhere move in step: the not-recorded verdict now shows at the look-up rather than at the charge, and the console's driven case expects nothing charged after a recorded verdict.

The tests should pin down the exact message list at the look-up, with no `yNoSeGrabo` anywhere. They should also check the weeks shown after it, that no cash is asked when the charge was recorded, the row counts for weeks 21 and 22 (always 2, charged once), and the printer count.